During playback, each frame is decoded only once it is already due, so the decoding time arrives late on screen and slow codecs make the picture lag. The playback should be able to decode a frame a little ahead of its time and show it exactly when it is due. The stretch of look-ahead should be set by the caller. A frame held back when playback stops should still appear, so the screen matches the position.

Today the decoder's DrawFrame does two things in one call. It runs the codec into the pixel buffer and records updatedRect under rectLock. Then it blits straight to targetDC, through DrawDibDraw or the other path, using the decode rectangle d. The scheduler can't separate those two steps. My plan is to split DrawFrame into DecodeFrame and PresentFrame, and keep DrawFrame as the pair so existing callers behave exactly as before. Each half returns kOk when not drawing. PresentFrame draws from pixelBuffer.get() and doesn't need the decode call's local buffer.

The awkward case is the drag. The window thread can move the decode rectangle between decode and present. If PresentFrame read the live rectangle, the picture would be shown at a position it wasn't decoded for. So DecodeFrame stores d in a private presentRect, and PresentFrame uses that. The drag never touches it; only the thread that draws does, under playerLock while playing, so it needs no lock.

On the Movie side, ShowFrame takes a lead and sets up a pending frame. A frame that is already due is presented at once. A newer frame drops the pending flag, and EndDrawing presents whatever is still held. The test should check four things: the frame is decoded early but not shown, it is shown on PresentFrame, a frame already due is shown immediately, and stopping the play reveals the held frame.